The main window class implements the online session's window interface itself. It owns the settings dialog and the guest's "waiting for host" dialog, and it holds the chat-line plumbing for both chat lists. This makes the main window large and mixes two jobs: running the board and running the dialogs around a network connection. I want all the online dialog handling to live in one separate piece that the session talks to, so the main window only wires it up. What the player sees must not change: settings, waiting, chat, peer-gone messages and the clock.

Today Form1 derives from both QMainWindow and net::OnlineWindows. It overrides every hook the session calls: ChooseSettings, the Select/Set/TimeLimitText getters and setters, EndSettings, DropSettings, ForgetSettings, ClearWayForSettings, TellPeerGone, PlayersNamed, the clock callbacks, Beep, AppendChatLine and ConnectionEnded. It also keeps form4_ and form7_ as QPointers, owns ShowForm7 and CloseForm7, and has SendChatLine plus a ChatInput() alias for Text2. The online_ member is built with *this as its window side. So anything the session wants from the UI goes back into the main window, and the window's header is mostly online code.

I'll move all of that into an OnlineDialogs object, which implements the interface in place of Form1. Form1 keeps a dialogs_ member and constructs online_ with dialogs_ instead of *this. Member order matters here. dialogs_ is declared before online_, so the reference online_ takes is to an already constructed object. The session is handed in later through Attach, which happens in the Form1 constructor body. That also breaks the cycle between the two: the dialogs need a pointer to the session, and the session needs a reference to the dialogs.

The dialogs need more context than a single back pointer gives them: the window as parent, game, options, board, aids, shell, session, link, tasks, the chat list List3, the chat input Text2, and a way to hide the connection dialog. That last one is a callback, because form3_ stays in Form1 along with the rest of hosting and joining. I'd rather pass explicit pointers than have the dialogs reach back into Form1, which would just rebuild the same coupling. The chat helpers kChatLinesKept and AddChatLine move with the chat code. Form1 uses Text2 directly where it used ChatInput().

Inside the new object the Form4 signal connections use form4 as their context object, not the main window. So they die with the dialog. ForgetSettings still nulls form4_ before calling hide and deleteLater, so anyone awaiting Dismissed is released. SettingsDialog still closes the waiting dialog first. WaitForHost must keep the early return when GuestSettingsPending() is true or form4_ is visible, because the host's "Show" may already have been handled. Form1 keeps SettingsDialog() as an inline forwarder for the menu handlers that still use it. HostOrJoin, Form3_Command1_Click and the rules hooks choose_settings and wait_for_host move to dialogs_.ChooseSettings() and dialogs_.WaitForHost(). Form1's source file now needs form3.h, since the hide callback calls form3_->done.

Edge cases to keep. A Start press from the settings dialog goes through p_.tasks->Start, matching the old Start call. When chat input is typed in the settings dialog, SendChatLine must still send the line to the peer and add it to both lists. When a connection is replaced while the settings dialog is open, ForgetSettings has to drop the old dialog cleanly. During window teardown, the dialogs object is destroyed after online_ because members are destroyed in reverse order, so the session never holds a dangling reference while it runs down.

Tests should check these points. Opening settings as host closes any waiting dialog. A guest's WaitForHost returns at once when settings are pending. Mirrored selections reach the session. Chat from either input lands in both lists, and each list is capped at 1000 lines. A peer-gone notice still appears. Forgetting settings lets a pending ChooseSettings finish.